Two behaviours of line entry on a document have no tests. First, a scanner operator (rights flagged that way) who may not correct lines should get one piece added automatically when a goods index is scanned. On re-editing that line, the operator must not be able to lower the quantity: typing 0 is undone, the "1. Blokada kombinacji przy SD" message appears, and the quantity stays 1. Second, the information row shown under the line after the quantity is typed should give, in fixed columns:

- the unit
- the VAT rate
- the pack size
- the free stock, less this line
- the gross unit price of a sale
- the goods' GTU group

Both matter to users on the shop floor and should stay fixed.

I want both behaviours pinned in the line-entry tests, next to the classification-prompt test. For the scanner case I set the operator's rights so that the first flag of `rights::M_PRAWA1` is "T" and the other nineteen are "N". I also set `J_SD_POPRA` to "N", so corrections are not allowed. That means including the params and rights headers. Then I type the index A1 and confirm the price. The quantity should go in by itself, so after `DOGET(10)` returns `KK_D` the first record of the line buffer in area 4 must hold `ILOSC` equal to 1.

Re-editing is the interesting edge. The goods must not be asked for again, and typing 0 must be refused. I check several things afterwards:

- the block message was seen
- `ILOSC` is still 1
- `INDEKS` is still A1

I restore `J_SD_POPRA` to "T" at the end. I leave `M_PRAWA1` to the fixture, which probably resets it between tests; that still needs a look.

For the information row I give A1 a pack size of 12 through `ustaw` and read its card. I write "12" into `GR_TOW` on the goods record in area 2, under `store::REC_LOCK(1)`, and unlock. Then I enter A1 with quantity 2. Row 7 is then checked by column, as exact substrings:

- "JM: SZT" at 0
- "VAT 23 %" at 13
- "w opak. 12" at 25
- the free stock "      8.00" at 44, which is 10 less this line's 2
- the gross price "     12.30" at 54
- "GTU12" at 66

Checking by column rather than by searching the whole row catches shifted or overlapping fields. It also proves that the free stock subtracts the quantity being entered, not only the stored reservation.

The tests should fail if the scan asks for a quantity or stores anything other than one piece. They should also fail if a re-edit lets the quantity drop, or if the row loses or moves any of its fields.